The tray menu code reads and changes the player state through process-wide globals: the player window, whether the player program exists, and a free-standing init call. That makes the menu depend on hidden shared state and hard to test. The menu should instead work with the player it is handed, so each caller decides which player the menu reflects.

Right now BuildTrayMenu(HWND) and ShowTrayMenu(HWND, HWND) call InitWinamp() and read WinampWindow and WinampExeExists directly. BuildWinampMenu also writes WinampExeExists from FileExists on the configured WinampExe path. The main window, the bubble click handler and the tick already move toward a PlayerControl held in the Shell, which reaches its windows through GWLP_USERDATA. So the menu is the last place that still uses the globals. I am adding a PlayerControl& parameter to both functions, forward-declaring the class in the header instead of including it. BuildWinampMenu then calls player.Init() and player.CheckProgram(...). ShowTrayMenu asks player.Window() and player.ProgramExists().

Passing the player in is clearer than keeping the globals alive in parallel, which would let the two copies drift apart. The behaviour has to stay the same. The submenu is removed under NoWinamp, or when neither the program nor a player window exists. The start item is greyed when the program is missing. At show time, a running player disables start and enables the commands from CMD_WINAMP_PREV to CMD_WINAMP_OPEN. OnMainCreate now passes shell.player to BuildTrayMenu, and every caller of ShowTrayMenu probably needs the same update. A test with a fake player should cover each of these menu states.